Closing the telephone program while a call is in progress hangs up that call. The stock phone program also holds the call and would carry on with it. Exiting our program should leave the user's call running. Resetting the telephone should still end the call.

Right now the destructor of Telephone and reset() both call shutdown_line(). When m_engine is set and m_call is nonzero, that function always calls line_drop on the call and then line_deallocate_call. So destroying the program object drops the line, and the user loses a call that the stock phone program could have kept going. reset() is a different case. It deliberately ends everything so that a later Talk press can't answer whatever rings next, and it has to keep dropping the call.

I'll give shutdown_line a bool that says whether to drop the call. The destructor passes false and deallocates its own handle without dropping the call. reset() passes true. I'm choosing this over writing a second teardown routine because the deallocate and line-close steps are the same in both paths. The header comment needs updating as well. A test should destroy the Telephone during an active simulated call and check that the engine reports the call still connected. It should also check that reset() still drops the call. The simulated engine runs on its own thread, so the polling in wait_for_engine probably needs a longer limit.